Sending a value from the GUI to the plug-in currently happens even when the parameter already holds that value. Two controls bound to one parameter send it twice. Dismissed popups, clicks and presses resend the value unchanged. Hosts see redundant "set" events and automation noise. Only real changes should be sent.

Right now, when a GUI value is set for parameter 2, each control bound to it pushes the value to the plug-in. Two bound controls therefore log "set 2" twice even though the second push carries the same value. The same pattern shows up elsewhere. A dismissed popup resends the current value. A knob click sends at press and again at release. A skinned control's press sends before any drag. The cause is probably that the send path never checks whether the parameter already holds the incoming value. I would rather add that check in the shared send path than patch each control, because that covers all of these cases together.

Touch and release events should still be sent, so host gestures stay intact. Only "set" is suppressed. Aux bindings must stay untouched. The test should pin a single "set 2", the parameter value at -5.0, and empty change lists for a dismissed popup or an unchanged choice.